A transfer that is redirected must treat every hop as a fresh request under the network rules. Today the checks cover plain http off this computer, foreign servers and redirection loops, but nothing pins down a redirection whose location is a file on disk. Such a hop should fail, deliver no data, and log why.

The test each_hop_passes_the_network_rules_and_the_hops_are_bounded drives a fake service through `fault` and reads through `PageAnswers`. It checks that a 302 to an http address off this computer fails with the "neither https nor on this computer" log line. It also checks that the key is not sent to a foreign server and that a loop stops at the hop limit. A location with a non-web scheme is a different case: it is neither http nor https, so it is not the same as the plain-http refusal. I want it refused before any read happens, with its own message, "Refused a transfer from file:///etc/hostname: not a web address". I still need to check that the hop-following code in the transfer reply rejects non-web schemes this way, and add that rejection if it does not.

I extend the existing test and do not add a new one, because the rule is the same per-hop rule. The new case serves a 302 from /v2/users/1000/to-a-file pointing at file:///etc/hostname. It asserts exactly one fail signal, no read signal, and exactly one matching log line. That proves the hop is stopped and the file's contents never reach the reader. I also update the comment above the test to name file locations among the refused hops.